The "Enter jump width" and "Go to address" dialogs build their own number entry and their own OK/Cancel/Help button column instead of using the number entry and button column the block dialogs already use. They can drift from those dialogs in layout, limits, focus handling and history. I want both dialogs to use the same shared number entry, with decimal/hex choice, limits and history, and the same shared buttons. Jump width and go-to target must be validated exactly as they are now, and the history must still persist.

Right now TFormJump builds a TGotoNumberBox with a caption and two history object names. It then builds a QVBoxLayout by hand with "ButtonOK" as the default button and "ButtonCancel" marked with TQZNumEdit::kIgnoresInput, so pressing Cancel does not trip input validation. TFormGoto does the same with a third "ButtonHelp" button. Both call FocusEdit on show and again after a rejected OK. Both hand the box's Text to CheckJumpWidth or GotoTarget, which parse it through NumEditInteger in the numeric edit model.

The block dialogs already have TNumberChoice and DialogButtons, so I'll move both forms onto those and stop keeping a separate number box. TNumberChoice takes the caption plus a list of object names: the dec and hex radio buttons, "QZNumEdit1", and the per-dialog history button and history names. Jump keeps its "QZHistoryBtnJump"/"QZHistoryJump" names and Goto keeps its GoTo names, so saved histories stay where they are. The old box probably set its own limit and start value. I'll set them explicitly with SetMax(99999999.9L) and setText("0"), and I'll call LoadHistory at the end of each constructor, since SaveHistory already runs in the destructors. DialogButtons takes the OK callback and an optional help callback: Jump passes nullptr, Goto passes ShowHelpTopic(help::kGoto). I still need to confirm that DialogButtons sets kIgnoresInput on Cancel and Help and makes OK the default, as the hand-built code does.

TNumberChoice::Text returns a QString, so both OK handlers now convert it with toStdString. Focusing becomes setFocus(Qt::OtherFocusReason) plus selectAll on Edit(). In Goto I'll put that in a small FocusNumber helper because it is used in two places. The parser moves out of NumEditModel into a standalone TextToInteger in widgets/IntegerText, because jump and goto checking doesn't depend on the edit model. Its rules must not change: blanks are trimmed, one optional sign, "$" for hex, digits only after that, and negative values down to 2^31 while positive values stop at 2^31 − 1. The NumEditInteger declaration, its <cstdint> include, and the header pointer and NumberBox() types in both forms also change, along with the include in the caller that uses NumberChoice.h.

Tests should check that TextToInteger matches the old behaviour at the edges: "$7FFFFFFF", "-$80000000", one past each limit, a double sign, and a trailing blank or junk character. CheckJumpWidth should still reject widths below 1 and widths at or above docSize. At the dialog level, tests should check the object names, that history loads on construction and saves on destruction, and that a bad entry keeps the dialog open with the text selected.